The drawing insert window has no "출력" button. The clerk can only print through the view's menu, and there is no way to choose between printing the page and printing the captured view. Add a print button beneath the run panel. In the drawing window, add a " 캡쳐출력" tick box next to it. The drawing window should print the page fitted to the sheet, or the capture when the box is ticked, in black and white either way. The area book window should print the capture in the configured colour.

Today CapturePrint branches on m_desc.insertHost. The Tck_insert host always goes through PrintDrawingClick with the Tck_insert rule, and every other host calls m_output->CapturePrint(). The comment there admits it: with no capture box, the drawing window always prints the page. The run panel also carries a "닫기" button named suiButton3. I am moving closing to FormKit::closeButton so that the name suiButton3 is free for the new "출력" button, which sits in a row built by a new buildPrintRow returning a QLayout. The tick box is created only when m_desc.hasMarkers. So I store it in a capck member and branch on that member, not on the host. With no box, the window takes the output's own CapturePrint. With the box ticked, it calls printCapture(false), which should give black and white. Unticked, it prints the page as a drawing.

The header needs a QLayout forward declaration, the member, and the menu comment updated so it covers both "출력" and "화면 출력". A data-driven test should cover three cases with colour turned on in the settings: drawing page, drawing capture, and area book. For each case it should check that exactly one job reaches the printer. It should check that the job kind is "preview" for a capture and "print" for the page, and that stretch is set only for the page. It should check monochrome versus colour, the picture size (the scan's size, or the view's size minus the scrollbars), one page holding one image, no error dialogs, and that the window stays open.